When the X display goes away during a modal dialog, the GUI host throws its "host_lost" abort from inside FLTK's event loop. That exception unwinds through FLTK and the program's own handler code, which may belong to a module with its own C++ runtime. Exceptions thrown by the program's message handlers during user actions cross the host in the same way. Both should instead end the dialog cleanly. The failure should then reach the caller of DoModal after the host's loop has returned. Without a display, the host should also never wait forever for an expose or for input to an open menu.

Today GuiHost installs an FLTK check that calls EndIfDisplayLost. When the display is lost and the console is not open, that function throws RunAborted. The exception starts inside Fl::wait, possibly inside FLTK's own menu loop, and unwinds through FLTK and the program's frames. DialogWindow's user actions, such as PushButton, PressEscape, Paint and the rest, call Dispatch or target_.Send directly, so an exception from the program's handler also climbs back through the host. Both are unsafe when the host is a module whose C++ runtime is not the program's. I want nothing to cross that boundary. DialogWindow will keep an exception_ptr. Each action runs inside a guard that catches anything, stores it and sets ended_. It also skips the action if something is already pending. The host calls an abort entry point instead of throwing. CDialog::DoModal rethrows after RunModal returns. Only the first failure is kept; later ones are dropped.

On the host side, the check no longer throws. Its only job is to close an open menu with a synthesized Escape, because FLTK's menu loop would otherwise wait for input that cannot come. wait_for_expose also has no display check, so I replace it with a loop that stops on drawn, hidden or display-lost. The main loop also has to stop when the display is lost. Tests should cover a throwing handler and a lost display. In both, DoModal should throw the right exception and the host's RunModal should return normally. A lost display with an open menu or an unexposed window should not hang.